The sample statistics window is positioned from two places. TfmMxStat restores or centres it, and then StatLink moves it again, beside the main window, when its position is the origin. The main window has its own separate placement code. This splits one concern across files and makes the stat window's placement hard to follow. The stat window should decide its own placement in one place, consistently with the main window: opening beside the main window when the user has never placed it.

Right now StatLink::create builds the TfmMxStat. Afterwards, if stat->pos() equals QPoint(0, 0), it moves the window to the right of the main window's frame. If that would run past the primary screen's available area, it pulls the window back, but never further left than the area's left edge. The stat window's own FormCreate meanwhile reads StatWinLeft/StatWinTop from the share table and moves there, or centres the window if that point is on no screen. So two pieces of code fight over the same window. The "never placed" test keys on the origin, which is also a real position a user could choose.

I'm moving all placement into a shared restore routine that the main window uses too. TfmMxStat gets an optional `neighbour` widget, and StatLink just passes &m_window. That lets the link drop the QScreen/QGuiApplication/algorithm includes and the adjustment block. The constructor parameter goes before `parent` with a default of nullptr, so other callers still compile. However, anything passing a parent positionally needs checking. A test should pin down three cases: an unplaced stat window opens beside the main window and stays on screen; a stored position is honoured; a position on a disconnected screen still yields a reachable window.